The default display platform selection still refers to the old KWin-specific backend, so it falls out of step with the KDE backend that now handles KDE sessions. Auto-detection on KDE should build and open the current KDE backend so KDE users keep working display support.

Right now `DisplayPlatform::createDefault`, when `DISPLAY_PLATFORM_HAS_KDE` is defined, includes `KWinBackend.h` and calls `KWinBackend::open(&kdeError)`. If that succeeds it records `description()` in `why` and returns the backend through `chosen`. The KDE support lives in `KdeBackend`, which reads sysfs connectors and driver versions itself. That backend is currently moving from `DrmSysfs` to `SysfsReader`. So the factory should point at `KdeBackend` and not the older class.

The change is small. I swap the include for `KdeBackend.h` and call `KdeBackend::open(nullptr, &kdeError)`. Its `open` takes an extra leading argument, and passing `nullptr` there probably means "use the default". I should check what the parameter is, and confirm that a null value really gives the normal runtime behaviour and not a test-only path. The fallback flow stays the same: `kdeError` is collected and a failure falls through to the next candidate. The build files probably need a look so they compile `KdeBackend`. A test should pin down two things. On a KDE-capable build, `createDefault` should pick the KDE backend when it opens. When it fails to open, the error should be recorded and selection should move on.